Today the Touchstone (.s2p) export can only describe the ideal ladder: the S-parameters always come from the computed element values between the generator and load resistances. Users who want to see how the filter behaves once it is built from real parts, with purchased values and their losses, have no way to get a Touchstone file for that network. The batch mode should be able to export the ladder "as bought" in the same Touchstone format, with the same header, references and sweep as the ideal one. That way the two files can be compared directly in a circuit simulator.

Right now `touchstone_file` builds the ladder sections from the filter and then, for every frequency in the sweep, calls `ladder_s_parameters`. That function multiplies the section chain matrices into one ABCD matrix and converts it to power-wave S-parameters on the real references Rg and Rl, dividing by a common denominator and scaling S21 by q. The reference impedances, the choice between version 1 and version 2 files (equal Rg and Rl), the header, the row formatting and the frequency grid all live inside this one function. They are tied to the ideal ladder because the S-parameter source is hard-wired.

The real-parts ladder probably produces its own chain matrix, with lossy components and bought values. It needs exactly the same file writing and the same ABCD-to-S conversion. I don't want to copy the whole writer or the conversion formula into the real ladder code, because then the two files could drift in format or in sign conventions. So I split the work in two. One piece is a free `chain_s_parameters(A, B, C, D, q, R1, R2)` that holds the conversion by itself. The other is an overload of `touchstone_file` that takes Rg, Rl, the scale, the sweep and a `std::function<TSParameters(extended)>` giving S at a normalized frequency w. The existing filter overload becomes a thin wrapper. It builds the sections once and passes a lambda that calls `ladder_s_parameters`, which in turn now just calls `chain_s_parameters`. A callback fits better than passing a list of precomputed matrices. The sweep stays the only owner of the frequency grid, and w is still derived as f over `edge_hz(scale)` in one place.

The conversion keeps the assumption stated in its comment: S21 is written as the reciprocal-network value scaled by q, and S12 is set equal to S21. For a lossy real ladder made of passive R, L and C parts, the network is still reciprocal, so S12 = S21 remains valid. The q factor still has to be supplied correctly by whoever builds the chain. The version1 decision and the impedance scaling by `scale.Z` stay driven by the normalized Rg and Rl passed in. The real-parts caller must therefore pass normalized resistances, not ohms, or the references would be scaled twice.

Beyond this file, the export request gains an optional set of real parts, and the batch runner parses parts options, lists the real ladder and reports the parts. The export writer will need a look so that it chooses the real ladder when parts are given, while the lattice stays ideal. The header file needs declarations for the new overload and for `chain_s_parameters`, plus `<functional>`.

A test should check that the ideal Touchstone output stays byte-for-byte the same as before. It should also feed `chain_s_parameters` an identity chain (A = D = 1, B = C = 0, q = 1) with equal references and expect S11 = S22 = 0 and S21 = 1. For unequal references it should check the expected mismatch value. Finally, it should drive the callback overload with a constant S and confirm the number of rows and the frequencies follow the sweep.